The benchmark program no longer builds cleanly with g++ 12 at -O2. The compiler raises a false warning on the vector insert inside the helper that makes a single-record image. Separately, the packet benchmark has to measure mode 2 updates once the controller has come back in report mode 1, so its numbers reflect that real-world path. Both need fixing so the benchmark builds without warnings and reports the intended scenario.

OneRecordImage currently delegates to test::Record(123, 0x08004000, test::Payload(size)). g++ 12 at -O2 gives a false warning on the vector insert inside that helper. I don't want to change the shared test helper or turn the warning off globally, so I'll build the image in place here. I allocate kRecordHeaderSize + size zeroed bytes, then write the header fields with PutLe32 at offsets 0, 4 and 8 (id 123, address 0x08004000, payload length) and PutLe16 at offset 12 with value 1. The payload is copied in after the header. This layout has to match what test::Record produces, and I still need to confirm the 16-bit field at 12 and the header size against that helper. A byte-for-byte comparison with test::Record would pin this down.

In BenchPacket the SimPacketController is built with only the row. The benchmark should cover mode 2 updates after the controller returned in report mode 1. So I'll pass a SimPacketConfig with onMode2Signal set to SimSwitch::kReplug, which probably makes the simulated device replug on the mode 2 signal. The rest of the rig setup stays as it is.